The header comment explaining why filter builds run in slices on the table's own thread, rather than on a worker, is vague. It says testing a task costs "about" what copying the fields would cost. That leaves readers unsure the design choice holds at scale. The comment should state the cost comparison more precisely.

The comment argues that a worker buys little, because it would still need a walk over every task on the table's thread to copy the fields the filter reads. The argument is right, but it is stated loosely: "about what copying the fields would cost". It also never says which fields, or at what size. Someone weighing a move to a worker thread gets nothing concrete to check against. I am rewriting only the comment. The code keeps running the slices on the table's own thread and still swaps in the new view in one step.

The rewrite frames the alternative as a worker over a copy of the fields. It then states the comparison in concrete terms, at a million tasks. Copying Status and Priority takes longer than building the High Priority view itself. Copying the task texts takes half as long as a search. I have to make sure these figures match what the profiling in the project actually found before writing them down. Nothing else needs to change, and no test applies to a comment.